Two headers in the engine each define their own `vlm::TVLMRecordId`. The index header's version has serialization and full ordering. The table-lock manager's version has only equality. Any translation unit that includes both gets a redefinition error. I want one shared record-id type that both places use.

Today the index header defines TVLMRecordId with PageNo defaulting to -1 and Slot to 0. It also has a 6-byte kSize, Read/Write built on GetI32/GetU16 and PutI32/PutU16, and a defaulted operator<=>. The table locks header declares a struct of the same name in the same namespace, but with only a defaulted operator==. These are two conflicting definitions of one name, so no unit can include both headers. Their meanings could also drift apart. I will move a single definition into engine/system/record_id.h. It should keep the richest form, the serialization plus the three-way comparison, because ordering implies equality and the lock manager loses nothing. Both headers then include it.

VLMCompareRecordIds stays in the index header. It still compares the stored bytes by page number and then slot. The header comment now points at the shared file instead of describing the struct. I still need to check every other user of either old struct and confirm the layout is still 6 bytes. A test should round-trip Write/Read, check ordering by page then slot, and check that the lock manager's equality still behaves the same.